The main window ignores a `main.bmp` picture placed beside the program. Its MDI area always shows the default plain background. When that file exists, it should fill the MDI background, stretched to the visible area. Without the file, the background should stay as it is.

Today the MDI area of TFmain has no picture in its background brush, so the texture is null. Sites that ship a `main.bmp` next to the executable expect that picture behind the child windows. I want TFmain to look for it through Session::appFile("main.bmp") when it starts. If the file loads, the picture should become the area's background texture, scaled to the viewport's size rather than tiled at its native size. If the file is missing, the brush should stay untouched.

The viewport size is only known once the window has been shown and laid out, and it changes when the window is resized. So I probably need to rescale on resize, not just once in the constructor. The test needs two cases. A plain window without the file must keep a null texture. Then a 16×8 blue picture is saved and a new window is shown, and the texture's size must eventually equal the viewport size. QTRY_COMPARE handles the layout settling late. Each window is closed after answering Yes to the exit prompt.